The program sometimes exits with status 1 as the SDL display shuts down. This happens when an X error is read while SDL closes its X connections, or on one of our own connections that closes after SDL's. Such errors should be passed over at shutdown, as they already are while the program runs, so the program ends cleanly.

Right now TSdlDisplay::Open sets its hints and then calls SDL_Init. Our X error handler passes errors over while the program runs, as the existing AnXErrorIsPassedOver test shows. As SDL ends, though, it puts back the handler it found at its own start-up. If that is Xlib's default handler, any error still waiting on a connection SDL closes, or on one of ours that closes later, ends the process with status 1. So I call HandleXErrors() before SDL_Init. That way the handler SDL restores is ours. I want this instead of reinstalling the handler after shutdown, because SDL closes its connections as its very last step, and there is no point after that where we get control first.

The test resets Display and then sends an event to a window that is gone on the server's connection. It then calls std::exit(0) inside EXPECT_EXIT with the threadsafe death-test style, and expects exit code 0. What it pins is that an error read after the display closes does not kill the process.